Reloading the alert log always resets the list. It jumps back to the top, closes every entry the user had open, and gives no hint of which alerts arrived since the last look. Anyone who is watching the log, or who is halfway through reading an entry, loses their place on every reload. The log needs a refresh that reloads the same range, search and filter while leaving the user where they were with the same entries open. Alerts that arrived since the previous load should be marked "New" until the user has actually seen them.

At present `setAlerts` takes a snapshot and a vector of alert pointers. Whenever the snapshot differs from the one held, it clears `m_expanded` and `m_highlighted`, and it always resets `m_top`, `m_topOffset` and `m_current`. That is the whole problem: the pointers belong to the old snapshot, so nothing can carry over, and the code simply drops everything. I'll add a `keepPlace` flag. Before anything is freed, I record the top alert, its time, the current alert and the pixel offset. Each remembered pointer then gets mapped to the same alert in the new snapshot by an equal-range search on `timeNs` (the snapshot is newest first), followed by an `alertId` match among entries with equal times. Rebuilding the expanded set from scratch would lose the user's open entries, so mapping is the better route. If the old top alert has disappeared, its time is enough to place the list where it used to be. If the user was at the very start, I leave the list at the top so the new alerts above show up.

The "New" marks need a set of unseen alerts that is carried across loads the same way. An alert counts as seen when it is opened, chosen, or stays in view for `SEEN_AFTER_MS` while the list is on screen. I'll use a single-shot `QTimer` together with a set of the new alerts in view when it started. When the timer fires, only alerts still in view are marked seen. I'll add `showEvent` so the timer only starts once the list is actually shown. `setAlerts` has to stop the timer and clear the watched set, because those pointers go stale.

On the page side, a `refresh()` slot reloads with `keepPlace` set. The newer alerts are worked out against the previous snapshot's head, with ties on the newest time broken by id, and they are marked even if the search hides them. Tests should cover these cases:
- the place is kept when an alert is removed;
- the list stays at the top when the user was there;
- expanded entries survive a refresh;
- an alert with the same time but a new id counts as new;
- marks clear after the delay only for alerts still in view.